The test helper that runs the command-line tool in a scratch folder and captures its output only works on POSIX systems. On Windows it does not even compile, and its command is written for a POSIX shell, which the Windows command interpreter cannot run. The rest of the test suite is being made to build and pass on Windows, so the CLI tests need to run there as well. They should report the tool's real exit code and give back its standard output and error in the same form the existing expectations compare against.

Right now runCli builds one shell line. It does a cd into the folder, sets HOME and XDG_CONFIG_HOME to that folder so backups and settings stay inside it, runs binaryPath("cli/vpr40t-cli"), and sends standard output and error to stdout.txt and stderr.txt. Every word goes through shellQuoted, which uses POSIX single quotes. The raw result of std::system is decoded with WIFEXITED and WEXITSTATUS from sys/wait.h. None of this works under Windows. The header is missing there, single quotes mean nothing to cmd.exe, the inline `HOME=... program` assignment is shell syntax, and the binary has an .exe suffix.

I don't want #ifdefs scattered through runCli. I'll move the platform-dependent pieces into small functions with the same names on both sides. shellQuoted stays. toolCommand builds the cd and the program. exitCodeOf turns the std::system result into an exit code. withoutCarriageReturns cleans up captured text. runCli then stays a single body. The POSIX versions keep exactly today's behaviour, and withoutCarriageReturns is the identity there. On Windows, std::system already returns the program's exit code, so exitCodeOf passes it through. Quoting wraps the word in double quotes. The command uses "cd /d" so a folder on another drive works too. The tool path is made absolute and converted with make_preferred to backslashes, so it is still found after the directory change and reads as a normal Windows path to the interpreter.

There are two Windows quirks to handle. First, cmd /c strips the first and last quote of a command line that begins with a quote. Our line starts with `cd`, but the whole line is wrapped in one more pair of quotes just before std::system anyway. That way the stripping always removes the pair we added and never one of ours. Second, the tool writes its lines in text mode, so they come back as CR LF. The expectations are written with plain newlines, so carriage returns are dropped from both captures.

There are edge cases I have to accept or check. Double-quote wrapping does no escaping, so an argument that itself contains a double quote would not pass through intact. The arguments the CLI tests use probably need a look for that. The Windows command doesn't redirect HOME, so where the tool keeps backups there is a different question. backupFolderOf describes the POSIX layout only, so I'll define it for POSIX alone. Any test that uses it will then fail to compile on Windows until it is guarded or rethought, and those tests still need checking. The input redirection with `<` and a double-quoted file name works the same way in cmd.

The tests should show that the existing CLI expectations hold unchanged on Windows. That covers the exit codes for success and for refusals, and the exact stdout and stderr text with no stray carriage returns. The capture files should still be removed afterwards. On Linux the suite should behave exactly as before, since the command text and exit decoding there are the same as today.